Refreshing the board after a move is slow because every block is repainted from scratch, even blocks that have not changed. Repaints should be faster, but the picture must stay exactly the same as painting afresh, and it must follow colour changes at once, with or without anti-aliasing.

Today `DrawBlock` fills each cell and draws its symbol on every redraw, even for settled blocks that look the same every time. On top of that, `DibSurface::Row` and `CopyRows` go through `scanLine`, which checks for sharing on every call. My plan is to keep the picture of each plain settled block at full size, keyed on block size, anti-aliasing, symbols and colours, so a colour change gives a new key. With anti-aliasing, a settled or barely shrunk block can simply be copied from `blockCache`. Selected, forced, glyphless or shrunk blocks still paint normally. For speed, the surface will take its pixel pointer once instead of calling `scanLine` per row. That means a shallow `QImage` copy taken while drawing would change underneath, so the non-const `Image()` has to refresh the pointer.

The test runs both anti-aliasing modes. It redraws, pops the last block from row 2 so that one counter changes, and in plain mode also changes `blockColours[1]`. It then checks that the new frame differs and that pixel (100, 200) is `ShadeLight` of the new colour. Finally it calls `Layout()`, which forgets every kept picture, and expects the repainted image to equal the kept one. The test stores frames with `copy()` because of the in-place writes. I will also add benchmarks for a refresh after a move and for the parts of a redraw.